The price-update window decides whether a cell may be edited, checks what was typed, and stores it through hooks on the grid widget's typing editor. So those checks apply only to text typed into that editor. A value committed any other way, through the table model, skips the editability check and the refusal of a misread price or percentage. Nobody learns whether the value was actually stored. The window should answer those three questions for any commit that reaches its model. Each commit should report whether it stored and showed the value, matching the other editing windows.

Today the constructor fills three callbacks on vsFlexGrd besides editKeyFilter. beforeEdit calls canEdit. validateEdit refuses a Price or Percent entry when typedNumberRefusal objects, shows a warning and keeps the editor open. afterEdit stores the text and is void. When a price falls outside the limits, afterEdit puts back the saved rows, redraws, warns and simply returns. The caller cannot tell that as anything other than success, and a commit made directly on the model never runs these checks at all.

The other windows are moving these answers into the model through setEditStore. That gives three methods: editable, acceptsEdit, and writeEdit, which returns an EditWrite. Here, canEdit becomes a const editable. I need to confirm it only reads rows_ and does not touch state. The validateEdit lambda moves unchanged into acceptsEdit, so the refusal text, caption and column test stay the same. afterEdit becomes writeEdit. The price-limit refusal returns NotWritten after restoring rows_ and redrawing. The normal path returns WrittenShown once showRows has run, because the model then holds exactly what was written.

I am not keeping the grid callbacks alongside the model hook. Doing so would leave two ways in, and a model-level commit would still skip the checks. editKeyFilter stays on the grid because it limits individual keystrokes in the line editor, not the committed value. The class declaration must change too. frmPricesUpdate has to implement the edit-store interface, the renamed declarations need updating, and the old ones need removing. I should probably also check for other callers of canEdit or afterEdit.

A test should cover five cases. First, a non-editable cell cannot be opened for editing. Second, a malformed price or percentage produces the warning and leaves the value unchanged. Third, a name edit is not checked as a number. Fourth, a price past the limits leaves rows_ as it was and reports not written. Fifth, a good price reports written and the row shows it. Ideally the good-price and not-written cases also run through a direct model setData, not just through typing.